When a program file is sent to a veloMiner that does not echo the lines it receives, an error report is pinned on the last line sent. A late report may belong to an earlier line, so the error box can name the wrong line outright. The user should be told which line it is when that is certain. When it is not certain, the message should say the error is at that line or a line before it.

Today, judge() returns the last echoed line number if there is one. Otherwise it returns lastSent_, and look() and lookLast() pass that number up as a plain qint64. With an echoing logger this is right. Without echoes, a report that arrives after more lines have gone out is charged to whatever went out last, and SendLines hands that number to LineErrorBox as if it were certain. I want to keep the number but add whether it is known. I'll return a small struct holding the line and a known flag. An echoed line is known. A non-echoed report is known only while lastSent_ is at most 1, because then no earlier line exists.

The type change flows through look, lookLast, SendLines and LineErrorBox. The box then words an unknown line as "N or a line before it", and since the language table has no wording for that, it marks the number with " (?)". Tests should pin down several cases: echoed reports stay known; a non-echoed report after line 1 is known; a non-echoed report after line 2 or later is not known, and is still named by the last line sent; and echoes never count as reports.